Document windows can only read and change shared frame state through the core's globals; the window has no way to ask its frame for anything. Documents should be given the frame that hosts them, so every place that builds a document window, including this test fixture, needs to keep compiling and working.

Today this test fixture's start() builds frmMain with a DocumentFactory lambda taking (modMain &owner, QWidget *parent) and returning a new frmDocument(owner, parent). The factory type is widening to hand each window the DocumentHost it may ask things of, so the frmDocument constructor now takes a host too. The fixture has to follow: the lambda takes (modMain &, DocumentHost &, QWidget *) and forwards host into frmDocument. This is the same edit needed in main and in every other fixture that makes a frmMain; passing the host through is the only fit, since the frame supplies it when it calls the factory.

Along with this, frame modes such as live word count probably move out of core.g into a FrameModes object that StatusLine now reads, so the fixture needs FrameModes.h for its checks. Tests should still start the frame and open documents as before.